The new family window needs the user to choose a folder of Vivacules genome files. Today the Qt file dialogs only let the user pick a single existing file or a save name. The open dialog should offer a folder choice that shows folders only, returns the chosen folder path, and carries a clear title.

Right now RunFileDialog sets the file mode from the accept mode: ExistingFile when opening and AnyFile when saving. SettingsFor gives each FileKind a title, a filter and a default suffix. Nothing in that path can return a directory. The family window reads a whole folder of .gen files, so it needs a new FileKind for a genome folder. That kind should switch the dialog to Directory mode with ShowDirsOnly, and its settings should be a title with an empty filter and no suffix. Leaving the suffix empty matters: the accept loop must not append an extension to a folder path. I still need to check that loop for that. I am keeping this inside the existing chooseFileToOpen path rather than adding a separate folder method, so the UserDialogs interface stays the same.

The test drives the dialog with ModalScript. It makes a real subfolder, records the dialog's file mode, and types the folder name. It then checks four things: the returned path equals that folder, the script is done, the mode was Directory, and the only title seen is "Select a folder of Vivacules genome files".